Parsing a property list whose string value contains a NUL character currently aborts the whole application instead of returning a value or an error. Such input should parse without crashing, yielding the text. Property lists come from outside, so one odd string must not take the process down.

Right now fromNode handles PLIST_STRING by calling plist_get_string_val, which hands back a freshly allocated copy that I turn into a QString and free. For a string holding an embedded NUL, that getter aborts the process, so we never get a chance to report anything. PLIST_DATA goes through plist_get_data_val the same way, copying and freeing. I'll switch both to the pointer getters, plist_get_string_ptr and plist_get_data_ptr, which return the node's own buffer and a length. There's then nothing to free, and I build the QString or QByteArray straight from the pointer and length. I'll leave a short comment saying why the string case avoids plist_get_string_val, so nobody switches it back.

If a getter returns null, I use an empty string and a zero length instead of trusting length. Since I pass the length in explicitly, fromUtf8 no longer stops at the first NUL. What actually comes out depends on what the parser kept. A test should feed a small binary plist holding the text "a\0b" and assert that parse returns a valid value starting with 'a', rather than aborting.